Several one-line function definitions put the signature and the body on the same line. Examples are logErrorLine and writeStderr in the logging code, and a few helpers in the header code. Every function in these files should have its body on its own lines, so the style is consistent and diffs stay readable.

At the moment logErrorLine and writeStderr are each written as a single line with the body in braces. logErrorLine forwards joinFatal(operands) to logMessage, and writeStderr forwards bytes to writeAll. The neighbouring functions, such as logFatal, already use the multi-line brace layout. That mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. The same pattern shows up in errorOperand, asciiLower, isTokenChar and Header::has. I am expanding each of these bodies onto their own lines, with braces placed the way the rest of the code places them.

This is a layout-only change. No statement, signature or namespace changes, so behaviour stays exactly as it is. The only thing to watch is that nothing else gets reformatted by accident. If the formatter configuration is what allows short functions on one line, it probably needs a look too, or these will collapse again. No new test is needed. The existing build and test suite passing unchanged is enough to confirm that nothing moved.